The show-state digest does not cover all of the state. For example, a vertex contributes only its position, so a change to its normal, colour or texture coordinates goes unnoticed. Each state record's full set of fields should feed the digest, so that any divergence between runs shows up.

Today Digest uses hand-written add overloads. The Vec3 overload hashes x, y and z. The Vertex overload hashes only the bytes of pos. showStateDigest then lists fields of the records by hand, and that list drifts from the structs. I am moving to per-record field lists kept next to each struct, which a generic visitor walks. Arithmetic values are hashed field by field, so padding is never read. Pointers are skipped because links are made at load. Arrays are iterated, and everything else recurses through forEachField.

For this to work, Vec3 and Vertex need their own field lists in this header. Vertex should visit pos, normal, colour, spare and tex. Those members are probably arrays, which the array visitor handles. Hashing the whole struct at once would read padding, which is why I go field by field.

Recorded digest values will change, and those probably need refreshing. A test should check that two identical states give equal digests, and that changing only one vertex's normal or colour changes the digest.